Cutting a mesh into two halves today gives two separate meshes. Often I want the source mesh to stay one object, with its triangles split into two features named "Insides" and "Outsides". It should work both for a cutting plane and for a closed cutter mesh. Each feature should be a closed solid on its own, and together they should keep the source's volume. Bad input must be rejected without touching the source: an empty cutter or an empty source should return an error and add no features. This lets later steps work on either side without splitting the model.

The existing cut-into-halves tests drive the Halves operator through polylines and planes. That operator hands back two pieces. What is missing is a cut that stays inside the source: the new cap faces go into the source mesh itself, and each triangle is tagged, through its surface, as belonging to an inside feature or an outside feature. I am adding plane and cutter-mesh entry points in the AU namespace for this, CutWithPlane and CutInSource. They return the two MStlFeature pointers and leave the geometry in the source.

The main risk is that the halves are only sound when taken together. Each side needs its own cap, so that after the split each feature still bounds a closed solid. To check that, the test rebuilds each feature as a standalone mesh. It marks the triangle slots whose surface's feature matches, then calls AppendSelected with an all-null surface map. From there I can reuse ExpectSoundHalves against the original sphere, which probably checks closedness and that the volumes add up. The two triangle counts together must also equal the source's count, so that no triangle is left without a feature or tagged twice.

To catch a swapped orientation, I fix which side counts as inside. For the plane through the origin with normal +x, inside is the negative side, so its XMax should be at most 1. For the cutter I use a box from x = 0 to 30000 around a sphere of radius 20000. Inside means inside the box, so its XMin should be at least -1. The tolerance of 1 allows for rounding on a mesh of this scale. Both paths run over a fresh copy of the sphere, and the test also checks that the features are named "Insides" and "Outsides".

For failures, an empty cutter must return code 8 and leave the source with zero features. That means validation has to happen before any feature is created, not with a rollback afterwards. A plane cut of an empty source must return code 7. I assign these codes in the new functions, and the test pins those exact values.